The consistency check has no dedicated dialog for duplicate missing files. Users need a window that shows the affected files in a list above its buttons, keeps everything inside its bounds at any size, and lets them either remove those files from the database or cancel. Each button should close the modal with a clear result so the caller can act on the choice.

The consistency report component already has tests checking that its remove, rescan and continue buttons behave, and those tests use a findButton helper to locate buttons by text. The duplicate missing files case has nothing like it yet, so I am adding a small dialog component. It holds a list and two buttons, "Remove these files from database" and "Cancel". Its layout keeps the list on top and the buttons underneath. Clicking a button ends the modal state with 1 for remove and 0 for cancel. That result is a plain number, so the caller can read it from the modal callback without needing an extra listener interface.

For the test, I need a way to run a component modally and read its exit code without blocking. The test::ModalRun helper should do this, exposing closed() and result(), and I still need to check its exact interface. The dialog has to expose getList() so the test can compare the list's bounds with the button positions. The test checks each button in turn at 900 by 500. It confirms the button sits below the list's bottom edge, that every child lies within the dialog's local bounds, and that a click closes the modal with the expected code.